Chart files whose patches do not all sit on one regular grid are refused today. That rules out a SpyderCHECKR's full 48 patches and a ColorChecker Passport's two pages. Such charts should calibrate instead. The patches on the grid are found as usual. The other patches are read where the grid's placement in the photograph puts them. They are left out as covered when the photograph does not show them there, for example when they are cut off by the frame or the Passport's second page is folded at an angle.

Separately, when an SG is photographed and calibrated as the classic chart, `calibrate` should warn that the chart found is part of a larger grid and point to `--chart`. The plain classic run should stay silent about this.

The chart reader accepts a .cht file only when every patch box has one size and sits on one regular grid. SpyderChecker.cht is refused at its first patch of the second half, E1. it8.cht is refused because its grey boxes differ in size. The layout now changes so that the largest array that makes a grid becomes the grid, and the other patches are kept with an onGrid flag and cell (-1, -1). This test file has to cover the calibration side: photographs of these charts calibrate, and the off-grid patches behave sensibly when they can and cannot be seen.

For a flat chart fully in frame, SpyderChecker and ColorCheckerPassport can simply join the existing generated-chart table. SpyderChecker has 48 patches; its values are D65 only in the descriptor, so it gets D65 as both the stated and the target white. Passport has 50 patches and no stated white, so it uses the classic white. With every patch measured, 48 used patches still gets leave-one-out and 50 gets 10-fold cross-validation, which matches the folds rule tested further down the file. In that loop I also assert that no patch is occluded. A flat chart in the frame must never lose its off-grid patches; otherwise "leave out when unseen" could quietly become "always leave out".

The core behaviour is that off-grid patches are located by mapping their chart coordinates through the grid's transform. I prefer this to searching for them independently. The grid search already gives the chart-to-image mapping, and a second search would find nothing reliable on a folded page. The cost is that the mapping can be wrong off the grid's plane. So a patch that is not uniform where it is mapped, or not in the frame at all, must be marked occluded rather than measured.

The subtle case is the folded Passport. Some off-grid patches may by chance land on something uniform. I expect the judgement to be made per group: with most of a page's patches non-uniform, the page is not flat with the grid and all of them are left out. To pin this down I render the Passport, fill the off-grid region plus a 30-pixel margin with random noise, and restore only the windows around NEU1 and SAT4. I then require those two to be occluded as well. For the SpyderCHECKR I crop the image midway between the grid's rightmost centre and the nearest off-grid centre, asserting first that the second half really lies to the right. In both cases occluded must equal not onGrid, grid patches stay within 2 levels of truth, and validation falls back to leave-one-out with a mean under 2.0. A real Passport photo with its pages at an angle gets the same check on occluded, with DeltaE00 mean under 2.5. That test skips when the photo is missing.

The SG warning needs a program-level test. I render the SG at pitch 40, turned 5 degrees, and run `calibrate` both auto and with `--model classic`. Each run must print the "part of a grid" line with the 14 x 10 size and the `--chart` hint. The patch count is matched with a wildcard, because the search sees most but maybe not all of the 140. The old run-style invocation must not print the warning, and its text output must be byte-identical to `convert` of the classic calibration. That shows the warning changes nothing in the result.

Smaller items: the skip check also needs ColorCheckerPassport.cie to exist. The case struct wants a pointer to the D65 white, which I'll supply through a small accessor. The header comment needs to describe the new charts, and the file needs `<algorithm>`, `<cmath>` and `<iterator>` for min/max, HUGE_VAL and the stream-iterator reads.